When a user types into a data-bound control on an empty dataset, the control quietly inserts a new row by itself. Row creation should be left to the window. Typing with no current row should change nothing, and the control should go back to showing the field.

Right now beginEdit starts an edit of the current row, and on an empty dataset it falls back to an insert. canModify only checks that the dataset is open and writable and that the field is stored. So a control with no row still reports that it can be modified, and the first key through beginTyping creates a row. That side effect belongs to the window, not to a single control. I want canModify to also require a current row. beginEdit should do nothing when there is none, and beginTyping should make the control redisplay the field, the same way it already does after a read-only or failed ID draw. Unlike those cases, though, no error box should appear.

Dropping the insert branch is simpler than adding a per-control option to suppress it. The window probably needs a look so that it inserts the first row itself, and any callers that relied on the implicit insert need checking. Tests should cover three things on an empty dataset: canModify returns false, the first keystroke leaves the row count unchanged and restores the field text, and editing an existing row still works.